The editor has a menu entry for checking the page in tag mode, but it does nothing today. Before uploading, a user wants to check the page being edited for broken things. That means missing pictures or linked files, links to names the page does not give, pictures without alt, tags left open or crossed, and a charset that is not the page's encoding. The findings should show in a dialog. It should check again after each save and go away when the editor switches to text mode, because its places are in the tag page.

Right now the main window builds its tag dialogs in buildTagDialogs and registers menu commands in registerCommands. "K1Click" has no command, so the menu item does nothing. Since buildTagDialogs enables an action only when hasCommand is true, the item probably stays disabled. The check itself goes in a DocumentCheck over the rich edit and a page-files source, and a TfCheck dialog shows its findings. The window only has to own these objects and wire them in.

I create a DiskPageFiles and a DocumentCheck in buildTagDialogs, next to the other tag dialogs, and keep both in unique_ptr members. The dialog becomes a Qt child of the window, like TfImage and the others. The check needs the page's path, its encoding and the background picture. For the path I pass currentFile. For the encoding I return Shift_JIS for now, because the editor has no way yet to say anything else, and I leave a comment saying so. For the background picture I read settings().page.BackPicture lazily, so it is current at each check, and the comment says it is held as a full path. The check shares the window's progress display, because a large page can take a while. "K1Click" calls showAndCheck. showTextLayout hides the dialog first, since its locations point into text that text mode no longer shows. The pageSaved override calls recheckIfShown, so a hidden dialog does no work on save.

Other things need changes too: the header needs the forward declarations, the members and the pageSaved override. A command-line "check" in the converter reuses the same check for scripts. Benchmarks should compare the dialog's recheck, and the check alone, against the highlighter's whole-text pass. Tests should pin down that the command is registered, so the item is enabled. They should also cover that a save rechecks only while the dialog is visible, and that switching to text mode hides it.